In record(), the loop over kFields calls each entry `spec`, which says little about what it holds, since each one describes a MARC field by its tag and subfields. I want the loop to read in terms of fields, with no change to the records it builds.

Today record() sets the MARC id, starts a new mcCNMarc record, and walks kFields with each FieldSpec bound as `spec`. For each one it adds a field by its Latin-1 tag with blank indicators. It then adds every subfield, filled with the cleaned column value, or left empty when the subfield has no column. Finally it lets fit() shorten the field, noting whether anything was cut. The name `spec` is the only problem: the body is about adding a field and its subfields, so calling the loop variable `field` makes the tag and subfields read naturally. I keep `f` for the TField returned by AddField.

This is a rename only. The tag, subfield and fit logic, and the `shortened` accumulation, must stay exactly as they are. I have to change all three uses inside the loop, and I should check that no other `field` in the enclosing scope gets shadowed. Any existing test of record() output should give byte-identical results, including the cut flag.